In the preferences' Accounts page, adding an account creates it and then opens its settings dialog. If the user leaves that dialog without pressing OK, whether by Cancel, Escape or closing it, the half-made account stays behind in the account manager and in the list, with no login. Giving up on adding should remove the new account again, both from the manager and from its row, and leave the selection sensible. OK should still keep it and connect it. Leaving the settings of an existing account without OK must not delete that account.

Today `CAccountsPan::OpenSettings(account, isNew)` runs `CYolWMUI_AccountSettingsDlg::Run` and only acts on a true result for a new account, by calling `Host().ConnectNewAccount`. When the result is false nothing happens. `AddAccountOfProtocol` has already created the account and its row, so a cancelled add leaves an account with no settings sitting in the list. That is the leak I need to close.

My fix is to capture the dialog's result. When the account is new and the result is not accepted, I find the account's row by scanning `RowAccount` and delete it through the same path the Delete button uses. I'll split `DeleteSelected` into a `DeleteRow(int row)` helper that keeps the `row < 0` guard, so manager deletion and row removal stay in one place. I could delete through the manager and then reload the list, but reusing the row deletion keeps the list and the manager consistent. It probably also handles the selection the way user deletion already does. If the row somehow isn't there, I fall back to calling `DeleteAccount` on `Host().ProtocolsManager()`, guarded against a null manager, so that no orphan remains either way. The existing-account path (`isNew` false) gets no new branch, so a cancel there only repaints, as it does now.

All three ways of leaving without OK have to count as not accepted: the Cancel soft key, Escape, and WM_CLOSE. I'm relying on `Run` returning false for each of them. The test exercises each one, so any of them that reports acceptance will show up.

For the test I'll drive the Accounts pane of the prefs dialog. The host's manager starts with account 1, hands out ids from 7, and gives a settings page. The settings dialog runs its own modal loop, so I arm a one-shot `leaving` callback and post `kScript`. The script then runs again inside the nested loop, grabs the active window as the settings dialog, checks that it isn't the prefs dialog, and leaves it in the chosen way.

For each of Cancel, Escape, closed and OK, the test checks the manager's accounts, the row count, each row's account and that the last row is selected. After the loop the manager's deleted list should be 7, 8, 9 and only 10 should be connected. Then I select row 0, arm Cancel, and press Settings. That must leave accounts {1, 10} and two rows, which pins down that existing accounts survive a cancel. After the prefs dialog closes, the deleted count should still be three.

Escape is injected as a real key, so it only reaches the settings dialog if its loop routes keys through dialog navigation. That rests on `IsDialogMessage` mapping VK_ESCAPE to IDCANCEL, which it already does. The neighbouring work on Enter pressing a focused push button, and on the tab strip no longer swallowing Enter and Escape, touches the same key routing, so I'll keep the test to the injected key and soft keys rather than calling the handlers directly.